The download tests have grown heavier than they need to be. Many table rows repeat behaviour that neighbouring rows already cover. Some cases wait on deliberately slow or stalled servers. The handling of answers that are not the expected file lives in its own test, with its own server round trips. I want a leaner suite that still pins down what users depend on: files land byte-exact; a size that differs from the size check is reported but the file is kept; a web page is accepted when the name asks for one; and a sign-in page fails the row with the advice to sign in again.

The suite runs a real test server and a full download run for almost every case. Cost therefore grows with the number of rows and with how long each served response takes. Several things look redundant or slow. There are name-cleaning rows like "plain", "nul", "three dots stay" and "spaces kept" next to rows that already exercise the same rules. There is a "replace, longer" row beside "replace, shorter". The "no answer" failure uses Serve::Stall, so it probably waits out a timeout. slotProgress serves paced bodies only to watch percentages climb. transferTexts is a pure formatting check with no download behaviour behind it, and the yahoo column test covers a single mode. answersThatAreNotTheFile runs three separate downloads just to check summaries and kept files.

Rather than keep that test as a separate table, I fold its three cases into runs that already happen. filesLandByteExact already downloads five files in one run. Adding a page.html served as text/html, and giving small.bin a size cell of "9" for a one-byte body, covers two cases together. The page is accepted because its name promises HTML. The size mismatch is reported while the file still lands. The expectations become six ticks cleared, a summary of "6 files downloaded; size differs from the size check: small.bin", and a progress list stepping from 0 to 6 and back to 0. Including "<html/>" in the bodies map keeps the byte-exact comparison honest for the page too.

The sign-in case fits failureKeepsWhatWasThere. I add a row that serves "<html/>" with a text/html; charset=UTF-8 type and expects "signed out?" in the failure reason. The summary check then has to loosen. The part before the first semicolon must still read "0 files downloaded, 1 failed". Separately, the advice "sign in again and export your cookies" must appear exactly when the reason is "signed out?", and must be absent for every other failure. That two-way comparison keeps the advice from leaking into unrelated failures. Among the failure rows I also drop "empty URL" and "unknown scheme", keeping "not a URL" and "local file" as the guard against non-http downloads.

The retry-after date rows depend on a fixed clock passed into RetryPolicy::delayMs. I keep the pure backoff rows plus "retry-after capped" and "garbage", and pass the current UTC time. None of the remaining expected delays depends on the clock, so that is fine. The seconds and date parsing rows go, since "capped" still proves that a numeric header is read. QLocale and the transfer meter header are no longer needed once transferTexts goes.

For rowsRemovedUntickedOrClearedDuringTheRun, the RequestLog helper records every target in order. I replace it with m_server.requestCount checks. r3 and r4 must have zero requests between them, and after clear(), c2 must have none. This is weaker than an ordered target list: it no longer proves r1 was asked first. But it pins the behaviour that matters, that removed, unticked and cleared rows are never requested. RequestLog then has no users left, so it leaves the support header. The idle-abort tail of the earlier test goes as well. I should still look at whether NothingChecked is covered elsewhere.

After the change, the suite should still show the following. Each kept file lands byte-exact, and small.bin with default permissions. A mismatched size is named in the summary without failing the row. An HTML answer is refused only when the name expects another kind of file, and that refusal carries the sign-in advice. Rows leaving the list mid-run are never fetched.